The header comments for the value-conversion function and for `AsVariant` leave callers guessing. It is not clear how BLOB, Memo and WideMemo are read and written as text, or what a Time becomes when converted to DateTime. For `AsVariant`, the comments do not say which types have a variant form, and null versus non-null errors are described loosely. Please document the actual behaviour so callers can rely on it.

The conversion comment says only that text sources are read up to their NUL terminator. It says nothing about the blob-like types. BLOB and Memo are read and written as 8-bit text and WideMemo as 16-bit text, and a caller needs to know which width applies. The comment is also silent on Time to DateTime. There the time of day is placed on day number 693594, the platform's day zero of 1899-12-30, the same way a platform date value holding only a time of day behaves. I'll add both facts next to the existing note about NUL-terminated text. I won't touch the error descriptions for 30051 and 30052.

The `AsVariant` comment lumps everything into "a null value of a type without a variant form gives a null variant, a non-null one 30114". That hides a real split. Char, Varchar, BLOB, WideChar, WideVarchar, the integers, the floats and Currency, Date, Time, DateTime and Boolean all have a variant form, and a null value of any of those raises 30016. Only the remaining types (Memo, WideMemo, bytes, Unknown) give a null variant when null and 30114 otherwise. I'll list the supported types explicitly and give the two null behaviours separately. This is a comment-only change to the header, but I still need to check each claim against the conversion and `AsVariant` code before committing. Tests for these paths should assert the Time-to-DateTime day number, 30016 for a null Integer, and a null variant for a null Memo.